Every element's draw routine opens its left jamb with the same three-step preamble: switch to the section layer, pause, then issue the jamb command (scripted or direct). This is copy-pasted across the window and door flows. It should be expressed once so the flows stay consistent and are easier to read and maintain.

Today the element_2000 routines for sliding window, wooden door, fixed window and steel door, plus element_98 for the sliding window, each open by calling r.layer(layers::section), then r.pause(), then either r.script or r.direct with the jamb text. The sequence is identical except for the command text and whether it goes through script or direct. Repeating it invites drift, such as a forgotten pause in one flow. I'll fold it into a single helper, command_group, that takes the routine, the layer, the command text, the bindings, and a step kind. Scripted is passed explicitly as StepKind::script. In element_98 the call passes no kind, so the helper probably defaults to a direct step. The text there must still carry the trailing space, which is a string concatenation, so the helper has to accept a std::string as well as the string constants.

What follows the group, such as after_left_jamb with its own StepKind, jamb_and_stiles, and the steel door's r.direct(jamb_rest, b), stays as it is. A test should check that each element's recorded command stream keeps the same order: layer, then pause, then script or direct with the same text. It should also cover the element_98 case with the trailing space.